The clipboard tools, such as the ">" quote command and the text-file intake, take the whole scratch window (Form2) just to park a few strings. That ties these tools to the application's window classes, so they cannot be built or tested without the app's forms. They should keep behaving exactly as they do now: the same messages, the same quote mark handling, the same working file that is always cleaned up. They should just work on plain text holders the caller hands them. The CR LF line ending should also be spelled the same way everywhere.

Right now quoteClipboardText takes a Form2 and writes into its Text1, Text2 and Text3. Text2 holds the clipboard text as read. Text3 holds the quote mark that readQuoteMark collects from "inyo.txt". Text1 holds the quoted result before it goes back on the clipboard. A scope guard clears all three and deletes "res.txt" however the run ends. The function never uses Form2 as a window. It only needs three strings that outlive the call, so including "app/form2.h" pulls the whole UI layer into a clipboard utility. takeInTextFile and its callers have the same problem, but they only ever touch Text1.

One option is to have the function return its strings and let the caller store them. That would change where the texts live during the run and would not keep the guarantee that the scratch texts are let go at the end. The guard clears them in place, so it has to reach the caller's storage. I'll keep the by-reference design and narrow the type instead. For the quote tool I'll add a small QuoteScratch struct holding three QString references, clipboardText, quoteMark and quoted, named after what each one holds rather than Text1 to Text3. The caller builds it from whatever fields it owns, which can still be the Form2 members, so the behaviour users see does not change. The struct is passed as const QuoteScratch&. That is fine because the members are references: the function can still assign through them even though the struct itself is const. readQuoteMark only needs the mark, so it takes a plain QString& and I pass scratch.quoteMark.

The text-file intake needs only one slot, so a bare QString& is enough there. takeInTextFile, takeInChosenFile and takeInDroppedFiles all switch from Form2& to QString&. The forward declaration of Form2 in the quote-mark header can go.

The local crLf constant in this file duplicates what textfileintake spells as a u"\r\n" literal. I'll use platform::crLf in both places so quotedLines, the mark written by changeQuoteMark, and joinedLinesOf all use one definition. I still need to confirm that platform::crLf exists in the platform headers with the same "\r\n" value, or add it there. If it is missing, the build will tell me.

The edge cases should behave as before. An empty clipboard text returns early, and the guard still clears everything and removes any leftover "res.txt". A missing "inyo.txt" still falls back to ">", and in that case the quoteMark slot is never written. An unreadable mark file returns nullopt after the user has been told. One aliasing risk is new: if a caller passes the same QString for two of the references, later writes would overwrite earlier ones. readQuoteMark writes the quote mark after the clipboard text is no longer needed, because the clipboard text has already been written to the working file by then, so the result would probably survive. I'll still make sure callers pass three distinct strings. The caller code in the app layer, probably the main window's handlers, needs updating to build the struct and to pass the right Form2 member to the intake functions. I need to look at those call sites.

Tests can now run with plain QStrings and fake platform services, with no window at all. They should check that after a successful run the clipboard holds every line prefixed with the mark and joined by CR LF, that all three scratch strings end up empty, and that "res.txt" is gone. They should check the same cleanup on the empty-clipboard path and when the mark file cannot be read. A quick check of quotedLines and of the saved mark ending in "\r\n" would also confirm that the shared constant behaves like the old local one.